CloseFigure fails with ERROR_INVALID_PARAMETER when the open figure in a path was begun by Polyline (and probably PolyBezier), even though that figure is still open. Such a figure should close like one built from LineTo calls, so that stroking a Polyline triangle draws its closing edge.

Right now CloseFigure refuses unless record.figureOpen is set and record.types is not empty. It looks as if only the ...To calls set figureOpen, so a figure that Polyline started counts as already finished. But it stays open until something closes it; only a shape's figure comes closed. I'd rather not make Polyline and PolyBezier set the flag as well, because every path producer then has to keep it right. The last entry in types already says whether the figure is closed, so CloseFigure can look at record.types.back(): fail if the list is empty or the PT_CLOSEFIGURE bit is set, and close it otherwise. Whether figureOpen is still read anywhere else needs a look.

The test uses the triangle from the existing case, made with Polyline this time. The first CloseFigure call must succeed. A second call must fail because the figure is already closed. StrokePath must then draw the closing edge, and the picture's row 2 should read "..##..#.".